When a particle reaches the face of a field box whose face field is strong enough to turn it back along the box axis, the tracker gets it wrong. It still counts the particle as having crossed into (or out of) the box. Every other box's mark and aim in that step is worked out from the velocity the particle had before the kick. The result is that a reflected particle is treated as if it kept going. The wanted behaviour is that such a particle leaves on the side it came from, that all boxes reflect the motion it actually leaves with, and that the face kick is still applied only once.

`hold_marks` computes the velocity `v` once, from `y[3..5]` and the energy, before it loops over the boxes. For each box it takes `u = s * dot(v, b.axis)` as the rate of `z`. When the particle sits within the gap of a face, it decides `entering` from the sign of `u` and, for a box that is not thin, sets `in = entering`. It then either stops the particle at the aperture or calls `kick_across_face`, which changes `y`. After that kick nothing is recomputed. Later boxes in the loop keep using the stale `v`, and this box's `in` assumes the particle went through. When the face field reverses the axial motion, that assumption is wrong.

My fix is to make the velocity a small lambda and call it again right after the kick. I compare the sign of `u` before and after. If it flips, the particle is turned back, so for a non-thin box I set `in = !entering`. A thin box is never inside, so its `in` stays as it is. Updating `v` fixes the boxes that come later in the loop. It does not fix the boxes handled earlier, whose marks, `inside` bound and contribution to `aim.tau` were set from the old motion. Patching each of those in place would mean repeating the loop body. Instead, when a reflection happened, I run `hold_marks` once more with a flag that forbids a further rerun. I OR the first pass's `aim.changed` into the result so a change made in the first pass is not lost.

The kick must not be paid twice. After the first pass the particle is probably on the far side of the mark for the reflecting face, so the second pass should not see that crossing again. I want a test to confirm this rather than assume it. One edge case: an axial rate of exactly zero after the kick counts as not positive. For a particle that was moving with positive `u`, that counts as a reversal; for one moving with negative `u`, it does not. If the kick only slows the particle without reversing it, nothing changes.

A test should send a particle at the entry face of a box whose face field turns it back. It should check that the particle ends up outside the box, on its original side. It should check that the kick's momentum change is applied exactly once. It should also check that an earlier box in the list ends up with a mark and aim that match the reversed direction. A second case should use a thin box to confirm it is never counted as inside.